Owner-drawn pop-up menu items that open a sub-menu show no sub-menu arrow. Classic items get the right-pointing triangle, but once the owner draws an item, nothing marks that it leads anywhere. This shows up most in skinned shortcut menus such as the skin chooser, where the owner draws every item. The arrow should appear on top of the owner's drawing, in the text colour the owner leaves, so it matches the caption. An owner that draws its own arrow should be able to keep that spot free. Whatever the owner changes in the DC must not outlast the painting.

For an item marked MFT_OWNERDRAW, PaintPopupMenuItems calls DrawOwnerDrawn and then continues, so it never reaches the sub-menu arrow code further down. DrawOwnerDrawn fills a DRAWITEMSTRUCT, sends WM_DRAWITEM and wraps the call in a TDCSaver. When it returns, the owner's text colour and clipping are already gone. The arrow itself is drawn inline for classic items: Arrow at r.Right - 12, embossed in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW when the item is disabled and not selected.

To draw the arrow after the owner paints and still honour what the owner wants, I need the DC as the owner left it. So the TDCSaver has to move out of DrawOwnerDrawn and up to its callers. Drawing the arrow before WM_DRAWITEM would not work, because the owner's background fill would cover it. Drawing it in a fixed system colour would not match a skin's caption. Using the text colour and clip region left in the DC solves both. An owner that paints its own arrow can call ExcludeClipRect over that spot and keep it. I'll put the inline arrow code into a helper that takes the rect, the ink and an embossed flag, so classic and owner-drawn items share it.

The popup path gets its own wrapper. It saves the DC, sets the text colour to the item's classic ink (grayed, highlight text or menu text, by state), lets the owner draw, and then draws the arrow in dc.TextColor() if the item has a SubMenu and is not a separator. An owner that ignores the colour therefore still gets a sensible arrow. I'll pass embossed as false for owner-drawn items and leave that look to the owner. The saver then restores everything. The menu bar path also calls DrawOwnerDrawn, so it needs its own TDCSaver around that call to keep its behaviour.

The skin painter's PopupDraw currently restores the DC at the end, so it would leave the classic ink behind. I'll limit its saver to a block and then set the MENUITEM section's text colour for the item's enabled and hot state, unless that colour is clNoContour. Separators and captions have no arrow, so they return early. The skinned menus should also get a test that hovers over a sub-menu item and checks that the sub-menu opens, both plain and hooked. The test should also check that a click opens it immediately, and compare golden pictures of both windows.

For this file I'll write an owner window class. It measures every item at 90 by 18 and fills each with pale yellow. Item data 1 leaves red text, and item data 2 excludes the right 16 pixels from clipping. I'll use a popup of four items: three with a sub-menu, the third highlighted, and a fourth plain one. The laid-out size should be 90 by 72. Counting pixels in the four arrow columns, r.Right - 12 up to r.Right - 8, should give 16 red pixels for the first item. The kept item should stay fully pale, 4 * 18. The highlighted item should have 16 in COLOR_HIGHLIGHTTEXT, and the plain item should stay pale.

The test must also show that the owner's changes don't leak. The DC's text colour should be back to the value I set before painting. Filling the whole bitmap afterwards should reach pixel (89, 20), which sits in the second item's excluded strip, proving the clip region was restored. Finally the test cleans up the window, the menus and the class.